The call that builds the NFC-e access key in `SaleRecorder::write_nfce_data`, and a query in the NFC-e closing test, are wrapped differently from how the project's formatter lays them out. They should match that layout, so formatting checks stay clean and later diffs show only real changes.

Today the assignment to `kept.NRACESSONFCE` breaks right after the equals sign and puts the whole `partner::gerarChaveAcessoNFCe` call on indented lines below. The formatter probably prefers keeping the call on the assignment line and aligning the rest of the arguments under the opening parenthesis. The test `TheSaleIsCommittedWithItsNfceKeyAndPendingStatus` has the opposite case: its `rows(...)` query breaks after the equals sign, where the formatter wants the break after `rows(`. I reflow both to the formatter's output rather than hand-tuning a third layout, so running the tool again leaves them alone.

This must change nothing about behaviour. Every argument (state code, branch registration, series, invoice number, "1", 0, emission) keeps its order. The numeric code is still taken from characters 36 to 43 of the key, and the SQL text is still concatenated the same way. No new test is needed. The existing NFC-e closing test already reads the stored key from `NRACESSONFCE` and should pass unchanged, which shows the reflow is purely cosmetic.